When Winamp has no winamp.ini, the skin launcher quietly starts Winamp with its old configuration, and the caller never learns why the chosen skin was not applied. The caller should be told the reason (error 53) before Winamp starts, and Winamp should still start as it does today.

Today WinampLaunch::applyAndStart takes the Winamp directory, the skins path and a skin name. It returns a RunError whose number is 0 when the launch goes ahead. If winamp.ini is missing, it starts Winamp anyway and the missing-ini condition is lost. A caller that wants to show the user a warning has nothing to read. Returning the ini error in place of success would wrongly say the launch failed. So I am adding a callback parameter that receives the non-fatal RunError, and the function still returns 0 when it goes on to start Winamp.

The callback has to run before Winamp is launched, so the user hears the reason first. The test pins this down: inside the callback the "wine" log must still be empty. The test also checks that the callback fires exactly once, with 53, and that no winamp.ini is created. The other callers of applyAndStart, and the remaining tests in this file, probably need the new argument too, and that still needs a look.